The OpenGL context target over EGL can only draw into X11 windows or offscreen, so the program cannot present on a Wayland session's own surfaces. It should render into SDL's Wayland windows at the output's pixel size. Swaps must not hang when the compositor hides the surface.

Today the context target holds the connection, the native window, a config, a surface and a context. It assumes the window is an X11 one that the connection turns into an EGL window surface. The connection is gaining a Wayland target. It picks an alpha-free config for Wayland, and it states that its window-surface creation is X11 only. So on Wayland the target must own a wl_egl_window itself, and I keep a WaylandEglWindow member next to surface_ for that. A small wayland() helper checks connection_.target() against EglTarget::WaylandWindows, so each place that differs can branch on it.

Sizing differs too. The buffers must follow the window's size multiplied by the output's scale, which window_scale gives, rather than SDL units. Pacing differs as well. A hidden Wayland surface gets no frame callbacks, and EGL's swap interval would block on one indefinitely. So I pace by the compositor's frame callbacks and leave EGL's interval out of it. Tests should pin down resizing under a scale above 1, and that a swap on an unseen surface returns instead of waiting.